The file dialog for opening and saving files is hard to read against the app's dark style: the text in its drop-down fields does not match the rest of the app, and greyed-out fields do not look disabled. It should read clearly and look like the rest of the program.

Today platformFileDialog just calls QFileDialog::getSaveFileName or getOpenFileName, depending on the save flag. Those static helpers give me no handle on the dialog before it opens, so I cannot style it. Its combo boxes take their colours from the application palette set in applyApplicationStyle, which mixes a light Base with light text. The combos probably end up unreadable. I could put a combo rule in an application-wide style sheet instead, but that would restyle every combo box in the program. So I build a QFileDialog on the stack and set a sheet on that dialog alone. The sheet comes from a new fileDialogSheet in the style module. It uses the existing text colour, and for disabled combos the secondary colour, which I am pulling out into its own constant.

The instance must behave like the static calls did. Saving uses AcceptSave with AnyFile, and opening uses AcceptOpen with ExistingFile. A cancelled dialog still returns an empty QString, and selectedFiles().value(0) cannot index out of range. Whether the native dialog path ignores the sheet still needs a look. The new gallery shot of the export's file dialog over the main window should pin down the visible result. Alongside this, Qt's own catalogue gets loaded so the dialog's texts follow the program's language, and the language test checks that.